Editing a project takes its changes as one text of `name=value` items joined by `;` or line breaks. A value that holds those characters is split into extra assignments. A description built from a user-chosen format such as `x;nome=HACKED;id_projeto=777` can rename or renumber the project instead of being stored as typed. Values are also trimmed, and a value cannot be set to empty. Each change should reach exactly one column, with the value kept as given. Saving a project should report its own id, and if the save is refused it should name the database file and leave that file usable by other programs.

Right now `editarProjeto` takes one `std::string_view`. It turns `\r\n`, `\r` and `\n` into `;`, splits on `;` while dropping empty pieces, and trims each piece. It skips any piece without `=`. It then splits the piece on `=`, again dropping empty pieces, and keeps it only if exactly two remain. A name that `colunaProjeto` recognises becomes a column to set. The format has quirks. `nome==Novo` is accepted, while `nome=` and `nome=a=b` are silently ignored. Spaces around values are lost. Worst, any value that carries `;`, `=` or a line break is cut up and read as more assignments. The CLI puts the user's `--to` format into the description, so `x;nome=HACKED;id_projeto=777` would change the name and the id. No escaping rule fixes this for good, because the text has no way to mark where a value ends.

So I'm changing the signature to a list of (name, value) pairs. Each value is then bound exactly as given, without splitting or trimming, and an empty value clears the field. The parts of the old behaviour that are worth keeping stay. Names are matched without regard to case through `colunaProjeto`. Unknown names are skipped. A column named twice keeps its last value. If nothing is left to apply, the call returns false. A name like `nome=x;descricao` or `nome, descricao` simply does not match a column, so it is skipped too. `splitDroppingEmpty` has no users left after this and can go. Every caller that currently builds the `;`-joined text needs a look, probably the CLI path that writes the conversion description first.

`salvarProjeto` has its own problems. It inserts and then runs `SELECT MAX(id_projeto)`. If another program inserts in between, that returns the other program's row, and the id names the run's output folder. I want the insert's own row id from `FDB.getLasdInserdID()`, read inside a write transaction and committed only after it is read. If the insert fails, for example because a trigger aborts it, the transaction object must roll back as it unwinds. Otherwise the connection keeps a write lock and other connections cannot write. The caught `runtime_error` should be rethrown with the database path from `TDatabase::arquivoBD()` added, so the user knows which file refused the write.

The renumbering case deserves attention. `id_projeto=500` still has to work. `id_projeto=abc` must still be refused by SQLite. I'll pair it with a `nome` change in the test, so the test shows the whole update is refused and `nome` stays `p`.

The parameterised edit cases move to the pair form. `PrintTo` prints only the case name, since the struct now holds a vector. The cases need to pin these things down:
- separators and line breaks inside a value end up verbatim in `descricao`;
- spaces around a value are kept;
- an empty value clears the field;
- an empty list returns false;
- names that hold assignments or column lists change nothing.

A count of rows cannot catch a renumbering, so I'll compare the `group_concat` of ids with the two expected ids. The closed-database test switches to the new call.

For the save, I'll add a trigger that aborts inserts of a given name and check four things. The error text must contain both the trigger's message and the database path. `sqlite3_get_autocommit` must be non-zero afterwards, which means no transaction is left open. A second `TDatabase` must then be able to insert, and its returned id must point to that row. Exactly one row must exist afterwards.